The window tests carry clutter that makes them harder to read. Many comments are wrapped well short of the line width the code already uses. There is also a helper in the run-time error test fixture that wraps a single call and is used in only one place. I want the comments reflowed to the full line width and the indirection removed, so the tests read directly. Test behaviour must not change.

In this file the `RunTimeErrorTest` fixture has a protected `reportTo(RunningProgram&)` member. All it does is forward `&program.platform` to `SaltmarkApplication::instance()->reportErrorsTo`. The only caller I need to deal with is the stored-values test. Calling `reportErrorsTo` directly there makes the test read as what it does. It also puts the setup next to the `TearDown` that resets the target to `nullptr`. I still need to search for any other users of `reportTo` before I remove it. If none exist, the fixture keeps only `TearDown` and the `TempDir`.

The rest is comment reflow. The long comment above `StoredValuesAreMendedAndOverflowsAreReportedWhileTheWindowsStay` stops short of the width that the code lines already reach. I rejoin it to that width without changing any words. The same goes for the header comments and test comments in the neighbouring test files: the program-folder header, the help-window file, the editor file and the aid-windows test.

In the editor test, the check that `program.platform.messages` is empty appears twice, once after each editor. I keep only the later one and note that it covers either editor. That works if messages collect over the test and are not cleared in between, and I should confirm this before relying on it. None of this should change behaviour, so the existing tests are the check: they must still pass with the same expected message texts.